The file-scope constants in the AT command handlers use the kCamelCase style, while the rest of the module expects UPPER_SNAKE_CASE for constants. The powersave handler's time limits should follow that convention so the handlers read consistently and new code has one clear pattern to copy.

The MMCUPS handler keeps its accepted period bounds, kMinTimeMs at 100 and kMaxTimeMs at 3600000, in an anonymous namespace. It rejects a time that is missing, that fails parse_decimal, or that falls below the minimum or above the maximum. The certificate handler has the same kCamelCase pattern for its buffer size, error text and item descriptors, and it is being moved to UPPER_SNAKE_CASE too. So here I rename the two bounds to TIME_MIN_MS and TIME_MAX_MS. Both are internal to the anonymous namespace, so only this file's uses change.

This is a pure rename. The values, the inclusive comparisons and the ST_INVALID_INPUT path all stay as they are. Other handlers probably still hold kCamelCase constants, and those need a look. A test should pin that 100 and 3600000 are accepted, that 99 and 3600001 return ST_INVALID_INPUT, and that action 0 still returns ST_OK without reading a time.